When the application starts Syncthing, Syncthing runs its own monitor, so it becomes two processes. The application may see the process it launched end while a child is still running. Syncthing should run as one process so that it is truly gone once the application has seen it end.

The environment() function starts from the system environment, sets STNODEFAULTFOLDER and STNOUPGRADE, and strips the proxy variables so nothing sits between the application and the loopback API. It does not tell Syncthing that it is already supervised, so Syncthing probably starts its own monitor process that spawns and restarts a child. That splits one logical instance into two processes. The process the application holds may not be the one doing the work, and its exit does not guarantee the worker has stopped.

Setting STMONITORED to "1" tells Syncthing it is monitored and should skip its own monitor. I prefer this over tracking or killing a child process group, because the application already supervises the process and one process keeps the lifecycle plain. Restarts Syncthing would have done itself now fall to the application, which probably needs a look. A test should check that the returned environment contains STMONITORED=1 next to the other flags and that the proxy variables are still removed.